The region helper that clips rectangles to the image and turns them into buffer rows no longer builds against the platform rectangle type the engine now uses, which exposes its edges as plain long fields instead of accessor methods. Its headers are also included by bare file name rather than by the project's engine path. I want it to compile against that rectangle type and the project include layout. Regions, image rectangles, inner rectangles and row counts must come out exactly as they do today, because every filter depends on them.

At present `FromClipped` reads the clipped rectangle through `Left()`, `Right()`, `Top()` and `Bottom()` and casts each value to `uint32_t`. It turns the vertical edges into buffer rows with `height - 1 - bottom` for `firstRow` and `height - 1 - top` for `lastRow`. `ImageRect` builds `0,0,width-1,height-1` with `int32_t` casts, `Inner` intersects with `1,1,width-2,height-2` the same way, and `GivenRows` clamps `GetHeight()` to 0x7fffffff with `std::min<int64_t>`. The rectangle now carries its edges as long members named left, right, top and bottom, so the accessor calls fail. The explicit `int64_t` template argument also no longer matches what `GetHeight()` returns, which is probably long.

I will read the fields directly and build rectangles from long values. I will widen width and height to long before subtracting rather than subtracting in unsigned and then narrowing. The existing guards (width or height of 0 in `ImageRect`, below 3 in `Inner`) already keep the subtraction from wrapping, so the results are unchanged for normal sizes. Converting first also avoids the `int32_t` cast for very large dimensions. In `GivenRows` I will use `std::min<long>` and keep the 0x7fffffff ceiling. I am not adding a second accessor layer to the rectangle just to keep the old call sites, because the callers across the engine are moving to the new type anyway. The own-header include moves to the engine path, and sibling files need the same change.

Tests should pin down `ImageRect` for 0×N and 1×1 images, and `Inner` on a 3×3 image giving a single-pixel region while 2×N gives none. They should check the row flip, so that a rectangle touching the image's top row ends at the last buffer row. They should also check that `GivenRows` saturates for huge heights.